Error messages for failed texture and file operations are built in different ways in different places: fmt formatting of the error in some, `.message()` in others. As a result the CLI and the browser server may word the same failure differently. Every user-facing path should produce one consistent error text, so failures read the same wherever they appear.

In `run_texture`, a failed decode is reported by formatting `decoded.error()` directly into "{}: {}" after the file id. That depends on whatever fmt formatter `DecodeError` has. Elsewhere the server and facts code call `.message()` on `DecodeError`, and fetch errors go straight through `fmt::format("{}", ...)`. The same failure can come out worded differently, and any future tweak to the wording would have to be made in several places. I want one helper, `error_text`, overloaded for the error types involved, and every call site routed through it.

Here the only change is to wrap `decoded.error()` in `error_text`. The id prefix and the `CommandError::failure` wrapping stay as they are. The unexpected branch that moves the fetch error into a `DecodeError` still reaches this same path, so fetch failures are covered too. A test should check that the CLI message for a failing id equals the id prefix plus `error_text` of the same error, and that it matches the text the server returns for that failure.